The main record form and the bank-details form each carry their own copy of the code that sizes a window and centres it on the primary screen. The main form also has its own hand-written tracking of when a "form activate" should fire. That tracking matches program-level activation: after a show, or when focus comes from another of our loaded forms. Other forms will need the same centring and activation behaviour. I want both behaviours to be shared and reusable, with no change to what users see.

Right now Anagrafe::load and FrmBancari::load both call adjustSize, ask QGuiApplication for the primary screen, and move the window so its centre matches the centre of the available geometry. Anagrafe also overrides event. It lets QMainWindow handle the event first. It then sets activationPending_ on Show. On WindowDeactivate it sets the flag only if the new active window is another of forms_.loaded(), not this one. On WindowActivate it calls FormActivate when the flag is set. The logic is correct, but it sits inside one form and cannot be reused.

I'll move the centring into a free function in the app namespace, centreOnScreen, taking the widget. Both load methods will call it, and each file can drop its QScreen include. Anagrafe no longer needs QApplication either. FrmBancari keeps that include, probably for other uses. For activation I'll use a helper object: a ProgramActivation built in the constructor with the window, forms_ and a callback that calls FormActivate. It would be created with new and, I assume, parented to or filtering events on the window, so the window owns its lifetime. This is neater than a base class or a copied event override. The event override and activationPending_ leave the header.

Edge cases to keep: there is no primary screen; activation comes back from a window outside our forms, such as a native dialog or another app, which must not trigger FormActivate; and the first activation after showing, which must. Tests should check that FormActivate fires once after the form is shown, fires again when focus returns from another loaded form, and does not fire after focus leaves and returns from elsewhere. They should also check that the centred position matches the old result.